The pages' cookie mirror, `TidewellNative.HttpCookieManager`, is guarded too loosely. The check on the sync-now message compares only the host name. A page on the app's host name but another port can ask for a push and then receive the cookie text. It can also first install its own `TidewellNative` object and catch what the shell writes. I want the cookie text delivered only to the app's own origin, and never to include HttpOnly cookies, which must still go out with native requests. The page must not be able to replace the holder. We also need a test that proves all of this.

Today the holder script reads `window.origin` each time `getCookie` or `setCookie` is called. It reuses whatever `window.TidewellNative` already exists and only creates one when none is there. So a page that assigns its own object first decides where `HttpCookieManager` lands, and it can replace the holder at any point. On the native side, `userContentControllerDidReceiveScriptMessage` handles the sync-now message. It parses the web view's current URL and compares only its host with the base URL's host. It then evaluates `generateSetCookieJsScript` in the page with no check at all. A page served from `hostOnSecondPort()` has the same host name and a different origin, so it passes the host comparison and receives the push.

The fix has three layers. First, the holder script records `window.origin` once, before any page script runs, and compares against that instead of the live value. Second, it defines `window.TidewellNative` as non-writable and non-configurable, so the page can neither swap nor wrap it. Third, the push itself gets wrapped so that it only runs when the page's origin equals the app's origin. For this, `installPageScripts` hands the computed app origin to the cookie handler through `setAppOrigin`, and the handler uses `TWHttpWKWebViewCookieHandlerEngine::forAppOriginOnly`. I could instead tighten the host comparison in the message handler to a full origin comparison. But the current URL can change between the check and the evaluation, and messages carry no frame. A guard that runs inside the page and checks the page's own origin does not depend on that timing, so I prefer it. The native check can stay as a first filter.

HttpOnly cookies matter separately. The answer's `cookie` field and the mirrored text must omit them. The native store must still keep them and send them with later native requests. The test should show both sides: after a login that sets `sid=s1` and an HttpOnly `secret=h1`, the answer carries only `sid=s1`. A following request for `data.txt` still reports `sid=s1` to the page, while the server sees `secret=h1` in its `Cookie` header.

For the holder, the test assigns a fake `window.TidewellNative` and reads the property descriptor. It expects `false:false:sid=s1`, meaning the property is neither writable nor configurable and the real getter still answers.

The foreign-origin part is the subtle one. Loading `tidewell://` on the second port runs the user scripts there too. `getCookie` there must return an empty string, because the recorded origin differs. The thief tries both plain assignment and `defineProperty`, each in a try block, then posts the sync message. A refusal produces no answer, so there is nothing to wait for. I pump for 500 ms and then check that nothing was captured. I also evaluate the wrapped push script directly in that page, to pin down that the in-page guard refuses on its own, whatever the native side decides. Finally I go back to the start page and check that the cookie arrives again, so the guard does not break the normal path.

Redirects leaving the origin are a related gap that is handled in another test file. The old test that expected a cross-host redirect to deliver its final answer gets replaced, so nothing in the suite contradicts the tighter origin rule.